The app model's ingestion pass still hands record delivery and live-event bookkeeping to a separate services object, even though notifications, reminders and detection are moving onto the model itself. The code that walks records one at a time without deep recursion is written out by hand here, and other flows that need the same step-by-step behaviour would have to copy it. Retention also sits in this file although it is not part of a pass. The pass should deliver records through the model directly and keep its strict one-after-another order and stack safety.

Right now runPass passes the outcome's latestLiveEvent to services_->noteLiveEvents, and handleRecords builds a RecordWalk and drives it through advanceRecords. That routine uses the inLoop and resumed flags so that a handler finishing at once continues the do/while loop instead of recursing, while a handler finishing later re-enters advanceRecords from its callback. It calls services_->handle for each record and, once next reaches the end, moves done out and calls it. The logic is correct, but it is tied to one struct and one use. applyRetention lives here too, although start() only calls it before the first reload.

The model now takes over what services_ did for live events and record handling, so the calls become the model's own noteLiveEvents and handle. I don't want to keep a private walker. A sequencing helper in the shared internal header can take a count, a step that receives an index and a next callback, and a final done. It keeps the same inLoop/resumed looping, holds itself alive with shared_from_this, and moves done out before calling it. handleRecords then moves the records into a shared vector that the step lambda captures. That keeps each record alive while its handler may still be working asynchronously, which a vector captured by reference would not do. This is better than a more general RecordWalk, because reminder passes and detection flows probably want the same pattern. applyRetention moves out of this file. The call in start() stays, so its new home in another flow file still needs a look. The header comment drops the mention of retention.

Edge cases: with zero records, done must run right away, since the index-versus-count check handles that before any step. A handler that finishes synchronously must not add a stack frame. A handler that finishes later must resume the loop exactly once. done must fire only once, after the last record's next, and never before. The contract assumes each step calls next once. Calling it twice would start a later record before its turn, which is the same as today's behaviour, so I leave that alone.

Tests should pin down several things. Records are delivered in order. With an asynchronous handler, the next record does not start until the previous next is called. done runs exactly once after the last record, and right away for an empty list. A pass with thousands of immediately-finishing records completes without exhausting the stack. Live events from the outcome still reach the model's noteLiveEvents before the reload.